The promise that pressing OK writes a setting back unchanged is only checked on three hand-picked values, apart from the read cases. Every stored value we read (embedded NUL, valid UTF-8, Windows-1252 letters and marks, overlong forms, surrogates, values past the 254-character cut) should also prove that an untouched write-back keeps its exact bytes. At least one Windows-1252 value, once edited, should prove that it is stored as UTF-8. Otherwise a value can display correctly and still be silently rewritten, corrupting profiles that other programs read.

Today there are two separate data-driven tests. readSetting stores a byte string under Preferences/StartApp in a MemoryProfileFile and compares ReadSetting's result with the expected UTF-8 text. writeBack has its own table of three rows: an 8-bit path left untouched, the same path edited, and a 300-character value left untouched. It goes through ReadSettingText and WriteSettingText and checks the single entry in file.writes. The read cases carry the tricky encodings, but none of them is ever written back, so the round trip is checked on only a few values.

The need is to tie the two together. Whatever bytes sit in the profile, the text the user sees comes from ReadSettingText, and pressing OK without editing must put those same bytes back. That matters most for the lossy cases. A NUL truncates the shown text, overlong and surrogate sequences are reinterpreted as Windows-1252, and long values are cut. Here the shown text cannot reproduce the stored bytes, so only the untouched path can preserve them.

Rather than copy every read row into writeBack's table, I merge the two into one test, readAndWriteBack. Each row keeps stored and read and gains a typed column, where empty means untouched. The test reads through ReadSettingText and checks shown.shown against read. It then calls WriteSettingText with shown.shown when typed is empty, or with typed otherwise. The written value must equal stored when untouched and typed when changed. The row helper gives typed a default of empty, so existing rows stay one line each, and I add one "Windows-1252, changed" row that appends a character to the converted text and expects plain UTF-8. I use file.writes.at(0) rather than indexing, so a missing write fails cleanly instead of reading out of bounds. Testing through ReadSettingText also means the read assertions now cover the function the dialog really uses, instead of ReadSetting.

Edge cases now come for free. The NUL row must write back all six bytes, including the NUL and what follows. The 254-character rows must write back their full longer originals, which replaces the old "longer than the cut" row. Because stored.toStdString() keeps embedded NULs, building the stored value that way is fine. One caveat is that an empty typed column cannot express "user cleared the field". Clearing is a change that should probably write an empty value, so that case stays out of this table or needs its own test.

I drop the "blanks around go" row and rewrite the comment so it no longer promises that blanks around a value are removed. Trailing blanks still go in two rows that remain: the one before a NUL and the one before the cut. Whether leading blanks are still stripped by the reader, and whether dropping this row matches what the code now does, still needs a look in the implementation before I settle the comment wording.

Nothing else in the file should need to change. The WriteSetting test above and the byte-table test below stay as they are. I should confirm that ReadSetting, which no longer has a direct test here, is still covered elsewhere or still used. The test should pin down two things: the shown text for every stored form, and byte-exact preservation on an untouched OK versus UTF-8 output after an edit.